Seeking the timeline in engine.exe only lands on the fixed step's frame nearest the requested time, not on the moment itself. After a seek, or after a choreography edit that replays to the moment on screen, the picture can differ from the capture tool's at that moment. The music then has to be told to jump, so a run of edits stutters. A seek should land on the exact moment asked for, including a moment between two frames of the step. It should leave the same state the capture tool has just before drawing that moment.

Today Seek turns `seconds` into a frame with m_step.FrameAt. It replays frames 0 through that frame, running StandInForDrawing before each frame after the first. It drives FrameTimer from m_step.Nanoseconds(frame) and returns that frame's nanoseconds. Any moment between frames gets rounded to a frame, so the state left behind is not the capture's at the moment shown. The fix is to reach the moment the way the capture tool does. FixedStep::PathTo gives the full frames up to lastFrame and then a few extra clock readings for the part between frames. I replay each of those readings like a frame: stand in for drawing, set the clock, Tick, update. The timer lambda now reads a plain `now`, which I set before each Tick, and Seek returns the moment itself.

The moment comes from llround(seconds * 1e9), and anything at or below zero becomes 0, which the header comment documents. A seek to an exact frame boundary should produce no extra readings. The caller needs care too: a float TotalTime() turns 15 s into 14.999999 s, so LiveTools should pass TotalNanoseconds()/1e9. The choreography comments should say the music no longer jumps. A test should check that a seek between frames returns that nanosecond moment, and that the state matches a straight run to it. It should also check that a negative seek lands on 0.